Start-up step 10 currently does nothing: the app delegate just notes that there is no Touch Bar. The platform, where it offers one, should turn on the application menu item that lets the user customise the Touch Bar. Today that menu item is never enabled, so users cannot customise the bar. Platforms without such an item must keep working, with launch otherwise unaffected.

The touch bar service interface today covers only providers being shown or gone and the bar kept for each provider. It has no notion of the customise menu item, so the delegate cannot act on it. I'll add three virtual methods to the base service: whether it responds to the automatic customise menu item, and a getter and setter for enabling it. The defaults say "no", report disabled and ignore the setter, so no platform service is forced to implement them. The delegate checks for a service and for support before it enables the item. I prefer that to a method that silently does nothing, because it keeps the "where the platform has one" condition visible at the call site.

The local service keeps a real flag, false by default, even though no menu shows it. That way start-up can be tested. The start-up test should install a local service, run launch, and expect the item to be enabled. It should also uninstall the service in teardown so later tests get the platform's own.